The test that registers the module's type library leaves its registration behind in the shared registry. This happens whether the test passes or fails. Later tests that expect the library to be absent, or that check the registry state, are then affected. The test should clean up after itself however it ends.

The test `TypeLibraryBesideTheModuleIsLoadedAndRegistered` calls `tamsorel::RegisterModuleTypeLib` on the running module. It then asserts through `QueryPathOfRegTypeLib` that the library is registered. Nothing undoes this afterwards. Each `ASSERT_EQ` returns early on failure, so any cleanup placed at the end of the body would be skipped when an assertion fails. The registration would then stay on the machine for every test that runs later.

I'll put a small local object with a destructor just before the register call. A gtest fixture's TearDown would also work, but this is a plain `TEST`, and a scope guard keeps the cleanup next to the step it undoes. The destructor calls `tamsorel::UnregisterModuleTypeLib` only if `QueryPathOfRegTypeLib` for `kLibGuid` 1.0 and LCID 0x0409 still reports S_OK. That way it does nothing when registration never happened, and it frees the BSTR it received. To check the change, the library should be absent after the test whether its assertions pass or fail.